The header-level line margin constant `LineMarginMm` does not follow the project's `k`-prefix convention for constants. It reads like a type or function name, unlike other constants. It should be renamed so it is clearly a constant, with no change in line geometry or behaviour.

The header declares `inline constexpr long double LineMarginMm = 5.0L`. It is the margin in mm between a line's end points and its bounds. `Margin()` converts it to pixels. The line implementation uses it in `EndPointsMm`, `SetEndPointRect`, `GetObjectRect`, `ResizeBy` and `FitToLabel`, and a test design fixture uses it to size line objects. The name is CamelCase without a marker, so it looks like a type or function. I rename it to `kLineMarginMm`.

I do a plain rename with no alias for the old name. The constant sits in the header, so every user recompiles anyway. An alias would keep the inconsistent spelling alive. The value and every expression built from it stay the same, so bounds, minimum resize size and end-point placement should not change.

I update every reference in the header, the line source and the test design. I should also grep for any other use that would stop building. No new test is needed. The existing geometry tests should pass unchanged, which shows the rename alters nothing.